In the language dialog, the language list can currently be typed into. Text typed into it names no language, yet the box shows it as if it were a choice, and OK does not store what the box shows. The list should offer only its own entries, so that what is displayed is exactly what OK will store.

Today the dialog's language combo box accepts free text. If someone types "Deutsch", the box displays that text, but the stored choice comes from the selected item's data, which is still the language from the config (Language=2). What the user sees and what OK writes then disagree. The fix is to make the list a choice only, probably by making the combo non-editable, rather than trying to match typed text to an entry. Matching would invent rules for partial or unknown names, and there is no language to store for text that isn't an item.

The test I'm adding opens the dialog with Language=2, shows it, and types "Deutsch" into the list with QTest::keyClicks. It then checks two things. First, currentText equals the text of the item at currentIndex, so nothing free-form is displayed. Second, currentData is still 2. Keystrokes on a non-editable combo may do keyboard search among its items, so I assert only the consistency between text and index plus the unchanged data. This needs the QTest include.